The test fixtures copy the same "empty the month's ledger tables" loop by hand. The Bank test repeats it inline, and the Warehouse tests keep their own reset helper. These tests should share one helper for emptying the ledger, so that emptying is done the same way everywhere and changes are made in one place.

Right now the Bank test's case loop calls tables::writeEmpty over tables::monthlyLedgerTables("05") inline. Warehouse has a protected resetLedger that does the same loop and also empties accounts, turnovers and settlements. The PostingTest fixture already has emptyLedger(bool withTotals), which covers both behaviours: journal, postings and register alone, or those plus the totals tables. So I route both call sites through emptyLedger. Bank only needs the monthly tables, so it gets emptyLedger(false), the same as its current inline loop. Warehouse's resetLedger matches emptyLedger(true) exactly, so I delete it.

I also give emptyLedger a month parameter that defaults to "05". Existing callers keep their behaviour, and a test for another month can use the helper instead of writing the loop again. Probably Bank and Warehouse both derive from PostingTest, but I should confirm emptyLedger is reachable from them. No assertions change. The existing cases should pass unchanged, and that shows the refactor keeps the behaviour.